The test machine list has only one clone per parent, so nothing covers two clones of the same parent that each carry an identical rom of their own, one that is not inherited from the parent. Set building and verification need coverage for that overlap.

The shared fixture in machines() gives a BIOS, a parent "par" with a bad dump and a never-dumped rom, one clone "clo", and a machine "dsk" with chdman disks. "clo" has its own rom "c1" with CRC 0x21 and no merge name. I want a second clone, "clo2", with parent and romof both "par", holding only "c1" at 0x21 and no merge name. It owns the same rom as "clo" and shares nothing with the parent. In a merged or split layout the two clones then hold one identical rom under the same name, which probably exercises dedup and lookup paths that a single clone never reaches. I keep it minimal so existing expectations move as little as possible. The leading comment changes from "a clone" to "two clones". Tests that count machines or clones, or list the contents of "par"'s merged set, probably need updating, and I still need to check them.

Separately, I am tidying how disk verdicts get their required flag. Today both judgeDisk and the initial verdict in judgeDisks compute it from NoDump and optional. I will compute it once in judgeDisks, after the search over folders, sets and names. That way it holds whether or not judgeDisk ran. Other callers of judgeDisk that read required still need a look.